The configuration values (labels such as RotuloOrden, RotuloObra and RotuloEmpleado, plus directories, port settings and the like) are loose mutable globals that any code can overwrite. Forms should read these settings from one place and get the same values everywhere. Tests should be able to set up their own values without touching production globals.

Right now TFormEdProduccion::FormCreate builds its three tab captions from the bare globals RotuloOrden, RotuloObra and RotuloEmpleado. The same pattern shows up across the forms: DirProduccion, DirHuellas, DirDatos, NombrePuerto and TextoPrograma are all read and even assigned directly. TFormVelka::FormCreate also calls LeeConfiguracion itself. Nothing marks which code owns these values, so any form can change them.

I'm moving all of this behind an accessor. Reads go through Configuracion(), which exposes the settings as members. The rare writes, like storing the chosen firmware path, go through CambiaConfiguracion(). Tests such as the lists fixture set DirHuellas via AjustesPrueba() instead of assigning the global. In this file the change is only the three captions. They should come out identical, "Nueva …" and "Producción por …", as long as the labels are already loaded when FormCreate runs. Where loading now happens needs a look, because LeeConfiguracion is no longer called from TFormVelka::FormCreate. A test should check that the tab texts reflect the configured labels.